Enlarging an animated GIF frame that is drawn through its bitmap and mask, rather than sampled in place, is slow when the frame is large and the zoom is big, because every enlarged row is built one destination pixel at a time. This path should be faster, especially at 2× across. The output must not change: each target pixel still shows the nearest frame pixel, the target's top byte is kept, transparent pixels leave the target alone, and drawing stays inside clip regions, including clip regions made of several rectangles that share rows.

The stretched copy of an 8-bit indexed source into a 32-bit target goes through the row sampler, `BlitRows::SampleIndexedRow`. For every destination pixel it probably looks up which source column it samples, reads the mask bit and works out an AND value (the destination bits kept) and an OR value (the colour taken). When a frame is enlarged, many neighbouring destination pixels sample the same column, so most of that work is repeated. With a 640 × 480 frame blown up several times, this repeated work is probably where the time goes.

My plan is to do the work once per source column and then spread it. For each column I know how many destination pixels sample it, its run. A helper takes the source row, the palette table, the `keep` bits, the mask row and bit offset, the runs, and fills `outAnd` and `outOr`. With SSE2 it handles four columns at a time. It builds the four colours, turns the four mask bits into lane masks, and writes each column's value four pixels per store. When all four runs are 2, which is the common 2× zoom, it uses unpack-lo/hi to write all eight pixels in two stores per output. Without SSE2 it falls back to a plain loop. I prefer this to a special 2× routine next to the general sampler, because one per-column step covers every enlargement factor, and the pixel-centre arithmetic that already picks the columns stays in charge.

The risky details are in the helper. The four mask bits starting at bit `mx + c` can cross a byte boundary. So I read the next mask byte only when the shift is more than 4, which only happens while the bits still lie inside the mask. The stores write whole groups of four, so a run that is not a multiple of four writes past its end. The output buffers need three spare values at the end, and the next column's stores overwrite the extra. `copyBit` can be 0 or 1, so the lane test gets flipped by an XOR, not branched on. A column with run 0 (shrinking) must still work with the generic store loop, and I need to check that the do-while handles it without harm.

The effects I need to watch are clipping and origins. If a destination rectangle starts at a negative x, the sampler starts partway into the row. Then `mx` is not byte-aligned and the first column's run may be cut short. Clip regions made of two rectangles on the same rows produce more than one span per row, and each span must land in the right place.

For the existing transparent stretch-copy test I add the case {-97, 3, 190, 9}. It is wide, starts well left of the origin and is short, so the unaligned-mask path gets hit under both stretch modes and both pixel formats.

I also add a new test. It uses a 640 × 480 frame with random pixels, a quarter of them transparent, and asserts that `DrawsSampled()` is false, so the bitmap path really runs. It draws the frame at 2×, at 5× across by 1.5× down, and at 1.25×, into a 900 × 600 32-bit target filled with random pixels. The target is clipped to two rectangles that share rows. Each target pixel is checked against the nearest-centre formula, column ((2·(x − left) + 1)·640) / (2·width), and the same for rows. Pixels inside the clip and the destination must show that frame colour with the old top byte, or the old value under a transparent pixel when drawing transparently. Every pixel outside must be unchanged. The test runs both transparent and opaque. Runs of 2, 5 and mixed 1/2 exercise both the fast path and the general store path.